WriteFileAtomically still reports failure the old way: it returns a bool and writes the reason into a string the caller passes in. Sequence saving, reading and program decoding now report through the project's shared result type, with an ok flag and a failure that gives a message. The atomic writer should report the same way, so callers handle every file operation alike. Its tests must keep their current coverage: replacing a file, links, shared folders, interrupted saves, missing /proc and refused targets. They must also check exactly the same failure messages.

Today WriteFileAtomically takes the path, the contents and a std::string& error, and returns bool. Each early exit after the link check sets error through Reason or a literal and then returns false. The abandon lambda closes the descriptor, unlinks any named temporary and does the same. The header comment promises that on failure the old file is unchanged, no temporary is left, error says why and the result is false. Elsewhere, ReadResult and DecodeResult now expose ok, value and failure.Message(), and SaveSequenceFile is used the same way. The writer is the odd one out.

I change the signature to return Outcome<void> and drop the out-parameter. Each exit returns Failure{0, ...} carrying the same text as before, and success returns an empty outcome. ResolveLinks still fills a string, so I give it a local string declared in the if-initializer and wrap that. The abandon lambda returns the Failure instead of assigning it, so its cleanup stays as it is. The header needs Outcome.h and a reworded comment. Other callers of WriteFileAtomically, probably the sequence saver, still need a look so they read ok and the failure message.

The test file is where this bites. About a dozen call sites pass an error string and use the bool directly, in ASSERT_TRUE, EXPECT_FALSE, EXPECT_EQ against c.followed, and a ternary. Several then compare the string exactly. The soak test's approach would work here too: keep the outcome, assert on .ok and stream .failure.Message(). But applied everywhere, each site grows a named local and a second expression. Some sites are awkward with that shape: the forked child in the kill test, the rlimit helper WriteAtMostAKilobyte, and the /proc test that concatenates messages. So I add a small helper in the anonymous namespace. It calls the new function, copies failure.Message() into the caller's string and returns ok. Every assertion then reads exactly as before, and a reader can see that the expectations themselves did not move.

One edge case needs care. The helper assigns error on every call, including success. In InASharedFolderFollowsOnlyLinksOfTheUserOrTheFolderOwner the followed case expects error to equal "". That holds only if the message of a successful outcome's default failure is empty. I need to confirm that in Outcome.h and not assume it. If it did not hold, the helper would have to assign only when ok is false.

The messages have to come through Failure unchanged. The refused-target cases compare whole strings, and KeepsAReadOnlyFile expects "cannot write file: Permission denied". The shared-folder test expects "cannot follow link: owned by another user in a shared folder", which comes from ResolveLinks by way of the local string. The folder-flush failure starts with "saved, but" and marks saved-but-not-durable. It stays a failure, so callers keep the document unsaved. The first Failure field is 0 everywhere for now. Whether a real code belongs there I leave for later, since no test reads it.

The existing tests already pin what matters. Contents and permission bits survive a replace. A new file follows the umask. Links stay links. Foreign links in shared folders are refused. A kill at any moment leaves the old or new file. The fallback without /proc works, and the fsize limit failure is reported. Refused and read-only targets stay untouched with exact messages. With the helper in place they keep checking all of that through the new return type. If any message changes in the conversion, they fail.